Some source files do not match the project's configured code format. Long lines run past the column limit, trailing comments carry extra padding, and some expressions are wrapped although they would fit on one line. Bring these files into line with the formatter so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the members of `Verdict` have trailing comments padded by hand with more spaces than alignment needs. In `take`, the `Unavailable` return is split across two lines although it fits on one. In `InstanceGuard::tryAcquire`, the `problem_` assignment hangs its `.arg(v.why)` on a continuation line, which is not how the formatter breaks it. Elsewhere, a class comment in a header runs past the limit, and a `QCOMPARE` in a test breaks in the middle of the `CliRun::run(...)` call chain. These were probably written by hand without running the formatter.

I run the project's formatter rather than editing by hand, so the result matches what the tool produces and the check stays stable. Every change is whitespace or line breaks only. The string literals, including the "Could not make sure that no other VEK Selector runs" message and the "cannot be read" clause, must stay character for character the same. The only comment change is rewrapping the header comment. To verify, I confirm the build and the existing tests behave as before, and that a formatter dry run reports nothing left to change in these files.